The lobby chat code compares server replies and relayed commands against bare string literals ("327", "321", "323", "353", "366", "PRIVMSG", "JOIN" and others) scattered across several places. That makes them easy to mistype and hard to audit. Give these codes single shared, named definitions so every use agrees.

Today the lobby header only holds kLobbyKey and SenderOf. The chat UI spells the numeric replies inline: the list request passes "327", "321" and "323" to send, ChatCB_Callback matches "327"/"323" and "353"/"366", and kIntercepts is a char-pointer array of "PRIVMSG", "JOIN", "PART" and "QUIT". The connection code is gaining named reply and command namespaces for log-on and buddy codes, and send is moving to a ReplySpec. I will add lobby-side namespaces to this header so the chat callers have names too: reply for list start/item/end, names, names end and bad channel key ("475"), and relayed for the four intercepted commands. Both headers use a namespace named reply, so it probably reopens within vantor. I need to check that no two headers give one name in it different values.

The constants are string_view, and RegisterIntercept takes std::string. So kIntercepts becomes a string_view array, and each call site has to build a std::string from it. A test should pin the values exactly, for example that kListItem is "327" and kNamesEnd is "366". It should also check that a list reply is still routed to OnLobbyList and its end to OnListEnd.